The enemy frame test spells out `enemy_world::bright_pixels` in full at every brightness check. This makes long assertion lines that wrap awkwardly and hide what is being compared. The wanted result is shorter checks that read plainly. The tests must keep their meaning and their thresholds, and should match the trains frame test, which is being tidied the same way.

In the frame test for the enemy formation, I count lit pixels in two places. One is a 64 by 64 box around the flashed EnemyOne, before and after draw_all. The other is a 60 by 8 strip near the exploding record's reward position, which checks the popup text. Each of these calls names `enemy_world::bright_pixels` with its full qualification. The last assertion already wraps across lines, and the qualifier adds to its width. Nothing is broken. This is only about how the checks read.

I plan to put a single using-declaration for `enemy_world::bright_pixels` inside the file's anonymous namespace, next to the spawn helper, and then call it unqualified. I prefer this to a using-directive for the whole `enemy_world` namespace, because that could pull in other names and make lookup less clear. The trains frame test gets the same declaration, so both files stay consistent. The arguments, boxes and margins (before + 500, > 10) stay exactly as they are. The only thing to confirm is that no other `bright_pixels` becomes ambiguous at these call sites. The existing assertions will show that they still pass.